When execution stops in a caller frame, a local declared on the line before the stop but starting to the right of the stop's column is wrongly hidden from the variables list. That whole line has already run, so the local should be listed like the others.

The test LocalsAreListedOnlyOnceTheirDeclarationIsBehindTheStop asks GetVariables for the caller frame and sorts the names. It currently expects only before, included and leftOfStop. So the source-order filter hides rightOfStop. That local sits on the line before the stop, but its column is greater than the stop's column. The filter seems to compare the column even when the declaration is on an earlier line. That is wrong: a line before the stop has fully executed, so the column only matters on the stop line itself. The filter should probably compare lines first and use the column only when the lines are equal.

The filtering code that makes this comparison still needs a look and a fix. In the test, I add rightOfStop to the expected names and rewrite the comment to say why it is visible. The other cases must still hold: after, which follows the stop line, stays hidden. included, declared in another file, stays visible. leftOfStop stays visible.